Progress during a disc write is only reported as a bare percentage, and a phase starts without saying how much work it covers. Whoever displays progress therefore cannot show bytes done out of bytes expected, or estimate a rate or the time left. Failures are also hard to tell apart, because each carries only an exit code and a message, so a busy drive, a missing disc, a closed disc and a source file that changed mid-write can only be told apart by parsing text. The writing and verifying phases of a data disc should announce their expected size, and each failure should carry a distinct kind.

Today WriteDataDisc calls Report.Begin("writing") with no size, and VerifyDataDisc calls Begin("verifying") at its very top, before it has worked out anything. The Progress interface is changing to take a total at Begin and absolute byte counts in Update, and the other writers (image burn, CUE join, audio CD, erase) move to Update(Done, Total) and sized Begins or Expect calls. For the data disc I need a size to announce. When writing, the fit has left Plan.AtMost as a block count, exact if it was measured and otherwise an upper bound. So I take AtMost.value_or(0) times DataBlockBytes and pass it both to Begin and to Disc.ExpectWriting, so the session can scale libburn's progress to bytes. If AtMost is empty the size is 0, and the display has to cope with an unknown total rather than divide by it.

When verifying, the total only becomes known once DiscBytes and SessionBytes have been computed. I move Begin below that point so it can take DiscBytes + SessionBytes, the same figure the ReadMeter already uses, which keeps the announced total and the metered one in agreement. TestHooks::CorruptWritten then runs before Begin rather than after it. That is harmless, but the tests should still confirm the hook fires before any reading starts. I could have begun with no size and called Expect later, as JoinInto does. Starting with the real number is cleaner, because nothing is reported before it is known.

The two failures here gain kinds. A commit problem takes FailureCaseOf(*Problems, Kind), so an unreadable entry and a write error map to their own kinds next to the exit code, and a stamp that changed becomes FailureKind::SourceChanged, matching the image and CUE paths. Tests should pin down three things: the writing phase's total equals AtMost blocks, the verifying total equals the metered total, and a source file shrinking during the write reports SourceChanged with exit code Source.